The window handlers' error guard sits under app/, but only the UI uses it, and it reaches back into the application layer for error reporting. It also shares the name run_guarded with the JPEG library's setjmp guard, which makes both hard to follow. The guard should belong to the UI layer, with a name that says what it does: it reports errors that escape a handler. The application should decide at startup how those errors get reported.

Today create_program_windows wraps each form's FormCreate in run_guarded, and so does TForm2's eventFilter for the developer-site label click. Both include app/handler_guard.hpp, so UI code depends on app/. That guard probably calls report_error directly. A second run_guarded in the JPEG error header does something unrelated: it runs a step under setjmp and returns whether a library error ended it. I plan to move the guard to ui/handler_guard.hpp and rename it run_reporting_errors. I will rename the JPEG helper to ended_by_library_error and update its comments and call_library's comment. Renaming only one of them would still leave the name ambiguous to a reader.

So that ui/ does not include app/error_reporting.hpp, the guard should get its reporter injected through set_handler_error_reporter. prepare_application will pass it report_error before any window exists, and its header comment needs to mention that. The main window's source only needs its include changed. Any other uses of the old header still need a look. One edge case is a handler that throws before a reporter is set; the guard must handle it sensibly. Tests should check that a throwing FormCreate still leaves the window existing and calls the installed reporter once.